The set of windows the launcher can open (editor, cutscenes, template chooser, about, GBA header and MD header) is wired up by hand in three places: the program's main, the screenshot tool and the launcher test fixture. These copies can drift apart, and the test wiring is order-dependent. There should be one definition that all three share, so that the tests and screenshots exercise the same wiring the real program uses.

Right now main builds an rq::launcher::LauncherWindows by assigning each field (editor, cutscenes, chooser, about, gbaHeader, mdHeader) to its create function, then moves it into LoaderWindow. The screenshot program repeats those six assignments exactly. The test fixture uses brace initialisation instead, so it depends on the struct's field order. If anyone adds a window or reorders the fields, the three copies can quietly disagree. I'll move the wiring into a single rq::programWindows() function that returns a filled LauncherWindows by value, so callers pass it straight to LoaderWindow without std::move.

Because the function lives in its own translation unit, main no longer needs the about, cutscenes, editor, header and template headers. It only includes the new header, plus files/common and the kit and launcher headers it still uses. The screenshot tool and the test keep their other includes because they probably still use those types directly. The new source file has to be added to the build for the app, the screenshot tool and the test target, which I still need to check. The existing launcher tests should pass unchanged, and that pins down that the shared wiring opens the right windows.